`addConstrOr` can leave the model half-built when it refuses a call. A NaN bound in, say, the third constraint is only noticed after binaries and rows for the earlier ones are already in the model. A NaN coefficient inside an expression constraint is not checked the way `addConstr` checks it. `ok_num` is passed through without being read as a number at all. I want every argument and every constraint row judged before anything is added, so a refused call leaves the model exactly as it was. Callers who catch the error should then be able to carry on with a clean model.

Today `add_constr_or` reads `M` through `backend::number`, checks the comparison sense, and opens `bigm::Rows` when `M` is open. It then loops over `constrs`. Each pass adds a binary, calls `calc_lbub_and_expr` on that item and only then runs `backend::refuse_nan_sides` on its bounds. So validation is interleaved with mutation. By the time item i is refused, i + 1 binaries (and possibly rows for earlier items) already exist. `ok_num` is a bare handle on `a[2]` that is never read or normalised. And for an `exprcons` item, nothing looks at NaN inside the left or right side's coefficients, unlike `addConstr`.

I'll split the function into a judging phase and an adding phase. The sense check moves first. Then `ok_num` goes through `backend::read_num`, and when that succeeds it is replaced by its float through `backend::num_float`. When it does not succeed, I keep the object as given, which is probably the path for non-numeric input. After that, `M` is read. Next I walk `constrs` once, calling `calc_lbub_and_expr` for each item. I refuse NaN sides right away, and for items of the `exprcons` type I run `refuse_nan_in_row` over `_lhs` and `_rhs` with the model's `mine_of(self)`. I keep each split result in a vector.

Only after that loop do I open `bigm::Rows` and start adding binaries and rows. The second pass reuses the stored splits rather than calling `calc_lbub_and_expr` again. A second call would double the work, and it could in principle give a different answer than the one that was judged. I also move the `bigm::Rows` construction after validation so it isn't opened for a call that is then refused. The sibling backend's `add_constr_or` gets the same treatment for `ok_num` and reading before adding, so both behave alike.

Edge cases to cover:
- An empty `constrs`.
- A bad sense, which still raises "error value of cmpType" before `ok_num` or `M` are touched.
- A NaN `ok_num`.
- An `exprcons` whose only NaN is a coefficient rather than a bound.
- A never-holding row, which still counts as false in the adding pass.

A test should build a model, note its variable and constraint counts, and call `addConstrOr` with a valid first constraint and a NaN in a later one. It should assert that the call raises and that the counts are unchanged. It should do the same for a NaN coefficient in an expression and for a bad `ok_num` or `M`.